The render benchmark times a full repaint of the installer's 600 x 400 window, but it draws made-up gradient pictures whose sizes and alpha it invents itself. The skin now carries the real installer pictures: the main window background, the progress track and fill, and the button images. So the timing says little about what users will actually see painted. The benchmark should draw the skin's own pictures, decoded the way the toolkit decodes them, so the figure against the 4 ms target is meaningful. It should fail loudly if a picture is missing or unreadable.

Today `Picture(width, height, withAlpha)` builds a `Surface` and fills it with a coloured gradient. It premultiplies each pixel and sets `alpha` from the argument. `main` builds a 600 x 400 opaque background, a 10 x 8 track and fill with alpha, and one 40 x 36 button with alpha. It draws that single button eight times in nine parts, with corners of 6, across two rows of four. The sizes, the alpha and the pixel content are all guesses, and a stretch from a 10 x 8 source costs something different from a stretch from whatever the real image is. Whether `Draw` takes an alpha-blending path also depends on a flag I set by hand rather than one the decoder derives.

The skin archive no longer holds just a placeholder. The resource test now looks up `res\mainWnd\bg1.png`, and the skin-open test reads `res\mainWnd\Cb1.png`. So the real pictures are available, and the benchmark can draw `bg1.png`, `installPrg1.png`, `installPrg2.png` and four distinct buttons: `installBtn1`, `chDirBtn2`, `backBtn2` and `common\closebtn2`. Each button picture is used twice by indexing with `i % 4`, which keeps the eight-button layout and the destination rectangles unchanged.

I load the skin the same way the installer carries it. I call `FindSkinResource(nullptr, kSkinResourceId)` on the benchmark's own module, open it with `OpenSkinArchiveFromMemory`, and decode each entry with `DecodeImage`. I look up the index with `FindArchiveEntry` and take the bytes from the matching entry in `archive->entries`. I could call `ReadSkinImage` instead, as the skin-open test does. But that goes through the process-wide `OpenSkinArchive` cache, which is probably tied to window startup. A benchmark should not depend on that state, and opening the archive explicitly keeps the bench self-contained.

The `0` passed as the last argument of `DecodeImage` is whatever the toolkit's default decode option is; its meaning is unclear, so I should check it matches what windows use. After decoding, I close the archive before the timed loop. That is only right if `TImage` owns its pixels rather than pointing into the archive's bytes; since it holds a `Surface` by value, it probably does, but I'll confirm it.

For failure handling, a missing resource gives a null archive, a name may be absent, and a decode may fail. In each case I print which picture is at fault to stderr and exit with status 1, since timing a repaint of empty images would give a misleading figure. That needs `<cstdlib>` and `<optional>` alongside the two skin headers. The corner sizes of 2 and 6 stay as they are. I should check that each real picture is at least twice its corner size in each direction, because the nine-part split otherwise degenerates.

There are other consequences too. The benchmark binary must now embed the skin resource and link the archive and resource code, so its build rule probably needs updating; without that, `FindSkinResource` returns nothing and the bench exits early. The header comment should say the pictures come from the skin. The benchmark itself asserts nothing. What matters is that it runs to completion with status 0, which proves every named picture is present and decodes. The existing tests already pin that the archive carries `bg1.png`. If a picture gets renamed in the skin, the bench's error message will point straight at the missing name.